The printed payroll pages load their stored rows and the legal-rate header figures with their own hand-written SQL. The worker scope (one unit, or the active units of the chosen staff kind), the sort orders and the read of the half-year's legal rates are all copied from what the payroll run uses. If one copy changes and the other does not, a printed page can list different workers, in a different order, or under different rates than the run that produced it. The pages should share the run's definitions. Output, sorting and the missing-rates message should stay as they are.

Today `storedRows` builds its own SELECT over ISCMAAS, joined to SICIL, BIRIM and POZISYON. It filters on year, month, kind and an optional PKAYNO, then appends `unitScope`. That helper narrows to one BKOD, or to the active internal units with MTUR 'N' or 'S' when the staff filter asks for it. Rows are ordered by unit and then by SSN, by the full name collated PXW_TURK, or by PKOD length and then PKOD for numeric order. `loadRates` separately reads eleven columns from ISCKANOR for the year and the half worked out as `month <= 6`. Its control flow is odd: an empty statement hangs on the exec branch. When no row comes back it sets the "LÜTFEN KANUNİ ORANLARI GİRİNİZ..." message with year and half.

The payroll run now reads its rates and rows through shared db-layer classes, and its own ISCKANOR parsing is going away. So the cause of the drift is plain: these pages keep a third copy of logic that already exists once. I route the stored rows through `db::PayrollRows` with the scope the services layer builds for a selection and kind. I map `SortOrder` onto the db layer's row order. I read the rates through `db::RateRows::legal` for the year and `services::halfYear(month)`. I could have kept the SQL here and only shared `unitScope`, but that still leaves the joins, the ordering and the rate columns duplicated, and those are exactly what must not diverge.

The rate values need care. The shared reader returns `engine::LegalRates`, where SHI, SHD, ISSIZI and ISSIZD are `Rate` values and the other seven header figures are money amounts. The headers print percentages as stored, so I convert the rates back with `asPercent()` and the amounts with `toDouble()`. Amounts pass through the money type now, not a raw double. I should check that stored values print identically and are not rounded differently. I also need to confirm that `halfYear` yields the same "1"/"2" text, because it goes both into the lookup and into the message.

For errors, a database failure from either read becomes the error text, and `storedRows` returns an empty set. An empty error together with no rate row still produces the missing-rates message. An error the caller already holds is still never overwritten, because the `error->isEmpty()` guard stays. When the rates are absent, the `PeriodRates` fields stay at their defaults, as before.

Other pieces have to follow. `RowSet` needs a way to be built from a `db::Table`. The shared printed-rows query must keep the same columns the page reads: the ADSOY, TCKNO, SSN, BIRIM, MTUR, POZISYON and SENAD aliases. It must also keep the PXW_TURK collation and the length-first code order; I need to look at that query to make sure it does. `unitScope` goes away here. The local `exec` helper may still be used by `loadUnit` and the computed rows, so it probably stays. The new includes for the rate reader and the calendar helper come in.

Tests should pin down several things. The printed rows for a single unit and for all active units must match. The permanent and contract filters must each keep only their own staff kind. The three sort orders must hold, including a code ordering where "10" follows "9", and the PKAYNO filter must work. For the rates, the header must carry the stored percentages and amounts unchanged. Months 6 and 7 must select different halves. A missing rate row must give the message naming the year and half, and a prior error must be left intact.